Several test suites each build their own temporary folder in their own way: hand-rolled per-test directories named from the pid and test name, a separate mkdtemp helper in the pass tests, and another in the report tests. Tests should share one scratch-folder helper, free of gtest, so cleanup behaves the same everywhere.

The FileCopies fixture builds its folder in SetUp from temp_directory_path, the pid and the current gtest test name. It calls remove_all first, then create_directories, and TearDown removes the folder again while ignoring errors. The design-state fixture repeats this pattern and also restores owner permissions before removal. The pass-run support has its own ScratchDir struct with a public path string, and the report tests keep yet another ScratchDir under report_files. Those are four copies of the same job with slightly different cleanup. I move the report ScratchDir into the shared test support folder, drop its gtest dependency, and give it a neutral "kelvara-test-" prefix. The pass support's struct goes away and its header includes the shared one.

In FileCopies I hold a ScratchDir member and initialise dir from scratch.path(). Because scratch is declared before dir, the initialisation order works. SetUp and TearDown keep only resetDesignState and the link-hook reset. The folder name no longer includes the test name, since mkdtemp already makes each one unique.

Before relying on it, I need to check three things. First, that the shared destructor restores permissions the way the design fixture's TearDown did. Second, how it behaves if mkdtemp fails. Third, whether the pass tests that used the public path member and file() still compile against the shared class's interface.